Several hooks that tests, benchmarks and the end-to-end run rely on are named as if they were test-only: the device-root setter, the shared-state reset, and setters for cloud config, analytics and the compile service. Something besides a test also needs to point the device root elsewhere and reset shared state, and the "ForTesting" names misdescribe that use. They should be plain, ordinary API.

Right now the benchmark fixture in this file points the device root at a temporary folder through DeviceRoot::setPathForTesting. It clears the app singleton with Singleton::resetForTesting when it is built and again when it is torn down, and on teardown it sets the root back to an empty string. The renames themselves are simple. DeviceRoot::setPath keeps the same body, and I expect the same holds for the singleton and service setters. The work is in catching every caller, because nothing keeps an old alias alive: session tests, end-to-end tests, ScopedDeviceRoot in both test-support namespaces, the content-blocker and config-counter tests, and ScopedAppState, which also uses setCloudConfig, setAnalytics and ListElement::setCompileService.

I prefer renaming outright over keeping both names with forwarding shims. Two names for one operation would only confuse readers, and every caller is inside the project anyway. Behaviour must not change. An empty path still means "fall back to the environment or default", and the RootComesFromTheEnvironment test depends on exactly that. The existing suites should pass unchanged once the build compiles against the new names.